The load benchmark reports throughput for a plain read, for the line loader, and for how long it takes to fill freshly allocated memory with the same number of bytes. It does not say how much of the loader's time is the system mapping and zeroing new pages, and how much is the loader's own work. I want one extra diagnostic figure: the loader's speed when it writes into memory that has already been touched. That shows whether the gap to a plain read is the loader's fault or the operating system's.

Right now the benchmark writes a temporary document, times the best of several plain reads and several `lines_load` runs, and deletes the file right after the loader loop. It then times allocating and touching `held` bytes in chunks, and prints the figures. Every `lines_load` round probably gets fresh pages back from the allocator. Freed large blocks go back to the system through mmap or trim, so each run pays for new page faults and zeroing. The "fresh memory" line estimates that floor, but nothing measures the loader with that cost taken out.

On glibc I can make the allocator keep freed memory. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 with `mallopt`, run the load four times, and keep the best time of all but the first round, since the first round is what touches the pages. `malloc_trim(0)` afterwards gives the memory back, so the peak-memory report is not inflated more than it has to be. This needs `<malloc.h>` under `__GLIBC__`. Other platforms, including Windows, skip it: `best_reused` stays 0 and the extra line is not printed. A custom allocator or an OS-level trick would be more intrusive than this. It runs after the other measurements on purpose, because the mallopt settings are never restored and would otherwise distort the main figures.

The other change is ordering. The file has to survive until after this block, so `std::remove` moves from just after the loader loop to just before printing. The new output line gives MB/s, milliseconds and the ratio to the plain read, worded as a diagnostic so it isn't read as a headline number. To check it, I confirm on glibc that the reused figure prints and comes out no slower than `best_load`. Elsewhere the output should be unchanged.